The link's dispatch order and the decoder's block layout are two separate hand-written tables. They have to agree block by block, but nothing makes them agree. The dispatch table also carries handler name strings that code compares by text. I want one source of truth for the register blocks, so the two cannot drift apart.

Right now `registerBlocks` is an extern array of 22 entries. It is defined in another translation unit, and each entry holds a start, a length and a handler name string. The decoder keeps its own `Blocks` table, which lists spans with kinds and sensors and runs its own tiling and index-lookup logic. The tests never check the two against each other; they only compare handler names as text. `RegisterDecoder::handlerName` probably only exists to serve that comparison. Since the block layout is moving next to the register map in "blocklayout.h", I can generate the dispatch spans from `RegisterMap::Blocks` at compile time. A constexpr builder sized by `RegisterMap::BlockCount` replaces both the hard-coded 22 and the separate definition. The handler field and `handlerName` go away.

The old out-of-line definition of `registerBlocks` has to be deleted, or it will clash with the inline constexpr variable. The tests should check that start and length at each index match `decode::Blocks`, and that the counts agree. They should also pin two specific blocks to the `RegisterMap::Acc` and `AccMagEff` spans, and check that `registerBlockAt(RegisterMap::Size)` returns -1.